The print question and the "file exists, overwrite?" question hold the caller until the user answers. The print path and the scan-save path should instead ask, return at once, and carry on with printing or saving only when the answer arrives. The printer-gone tests need to keep checking the same outcomes against that flow. With no scheduler, every sheet still becomes a PDF and the user is told "No printer found. Saved as PDF in Documents/Parvello Prints.". These tests should no longer depend on the real popup window, timed button clicks or an elapsed-time bound.

Today `PrinterGone` owns a real `notify::frmmsnpopup`. `SchedulerGoneBeforeTheButtonSavesEverySheet` arms `testpopup::clickWhenUp` to press `Command2`, then calls `askAndPrintPackages`. It checks that the call finished within 60000 ms, counts three PDFs, and reads the message back from `popup.lblAlert`. That only works while `askPrint` blocks and returns a bool. I am turning `askPrint` into a call that takes a callback receiving the answer. `askAndPrint` will then return right away, and the printing, job following and `reportToUser` will run inside that callback. The real popup and the click timer then describe the wrong shape of the API. A `FakePrompt`, which records what was `told` and `asked` and answers from its `answers` field, fits better. The save-button tests move to it as well.

One lifetime detail matters. `askAndPrintPackages` now captures `pictures` by reference in the print and preview callbacks. The test used to pass `*picturesFrom(...)` straight in as a temporary, and a temporary could be gone by the time the answer is delivered. So the test keeps the result of `picturesFrom` in a local for the whole test. The header comment says that `prompt` and whatever `print` refers to must live until the question is answered. `FakePrompt` probably answers "Print" by default, since nothing here sets `answers`; I should confirm that before relying on it. The new check for packages without a picture does not trip here, because every cell gets a solid green image.

The test should pin down two things: exactly three PDFs, and a last message equal to the "No printer found" text, read through `lastMessage()` so that a report coming a little later is still caught. In the mid-run test, `reportToUser` is called directly, so comparing `prompt.told` to a one-element list holding the same text checks that the user is told exactly once. The duration assertion goes, since it only guarded against a blocking popup.